Quovant's interface is Dutch-only, and byte sizes in the status line always use a comma as the decimal separator ("1,2 MB"). The app should speak the user's language where a translation exists. The sizes should follow the locale's decimal separator, so English and unlisted locales read "1.2 MB".

ByteUnits::format writes any size of 10 or more in a unit as a whole number. Smaller sizes get one tenth, joined with a hard-coded ",". That fits Dutch, German and French, but not English. The expected texts for en_US and for an untranslated locale such as ja_JP both want "1.2 MB". So the separator can't follow the translation being used; it has to come from the locale. I add a decimalSeparator parameter rather than reading QLocale inside ByteUnits. That keeps the formatter free of Qt and easy to test with plain strings.

The caller, probably StatusLine, now has to pass the default locale's separator in. Any other callers of format need a look too. Whole numbers, bytes under 1024, and the "unit == 0" case never print a separator, so they stay as they are. A test should cover nl, en, de, fr and ja, checking "1,2 MB" against "1.2 MB" while "340 KB" stays unchanged.